When a parent process hands the unpacker a progress descriptor through --progress-fd, makes it non-blocking and reads it slowly, the feed breaks. The first write that finds the pipe full fails with EAGAIN, the feed is marked broken, and every later line is lost, including the final "100 SIZE SIZE" that tells the parent the run succeeded. A reader that is only slow should lose nothing. The feed should wait for room in the pipe, as it would with a blocking pipe, and still end quietly only when the descriptor is really closed or the reader is gone.

Today CProgressFeed::writeText makes one write of the whole line and retries only on EINTR. Any other failure, or a short count, sets `broken`, and the feed stops for the rest of the run. With a blocking descriptor a full pipe just makes write sleep. The descriptor is the parent's, though, and it may be non-blocking. Then write returns -1 with EAGAIN, and a parent that was merely behind loses the rest of the feed, including the success line.

I could clear O_NONBLOCK on the descriptor, but its file description is shared with the parent, so I would be changing the parent's own flags. The comment on readWaiting already rules that out for reads. readWaiting handles EAGAIN by polling for POLLIN and trying again. So I'll take its loop out into a small template that retries on EINTR and polls for a given event on EAGAIN. readWaiting then uses it with POLLIN, and a new writeWaiting uses it with POLLOUT. writeText calls writeWaiting and keeps its rule that anything other than the full length breaks the feed. One write per line still holds, so a reader never sees half a line. The header comment that lists return conventions has to mention writeWaiting too. ProgressLine no longer needs unistd.h or cerrno, and it includes FileUtil.h instead.

On edge cases: if poll fails with anything but EINTR, the result is -1, which still marks the feed broken. A closed reader still gives EPIPE, which is not EAGAIN, so the feed still ends quietly. A short write on a pipe could happen in principle, but lines are small, so treating it as broken is fine.

The test needs the pipe to be full before the first line goes out. A Python harness creates a pipe, makes the write end non-blocking, and fills it until BlockingIOError. It then runs the unpacker under strace with FD replaced by that end, and waits until the trace shows EAGAIN or the program exits. After that it drains the pipe and prints only what came after its own filler. The test asserts that EAGAIN really showed up in the trace, that the feed ends with "100 size size" for big.velk, and that the install matches. It skips when emulated, because strace must trace the program directly.